Two tests that need a private session bus each start dbus-daemon on their own, and they do it in different ways. One loops and reads until it sees a newline. The other reads a single line once. They also differ in how they react when the daemon is missing. I want one shared way for tests to get a private bus, so this setup code is written and fixed in one place.

Right now NotificationTest::initTestCase starts dbus-daemon in bus_ with --session, --nofork, --nosyslog and --print-address=1. It verifies that the daemon started, then polls waitForReadyRead(100) up to 50 times, adding to the output until a newline appears, and trims the result. LauncherEntryTest passes different flags, skips if the daemon does not start within 5000 ms, and reads one line. Its single readLine can come back short if the address arrives in pieces, and the two copies are already drifting apart. I'll put the start-and-read logic in a shared helper, StartPrivateBus, which fills the caller's QProcess and returns the address, or an empty string on any failure. Returning empty instead of asserting lets each caller choose how to fail.

The notification test keeps a hard QVERIFY2 and widens its message to cover a daemon that never started. The launcher test keeps its QSKIP. Both still set DBUS_SESSION_BUS_ADDRESS or keep address_ the same way as before. The helper should read until it sees a newline with a bounded wait, so a test should check that it returns a non-empty, trimmed address and returns empty when dbus-daemon cannot start. The build also needs updating so both test targets link the helper.